When a call-argument rule typed into the desktop dialog is rejected, the user only sees "Wrong rule!" and is not told what was wrong. The message should explain the actual problem. It should also match how the command line and project files report a bad rule.

EnterArgumentRule asks for a rule through InputBox. It runs the answer through ParseArgumentRule, which returns an optional CallArguments. An empty optional only shows the fixed text "Wrong rule!", so the reason is lost. The command line builds its own long error string for --rst. The project reader has its own digit parsing too. So each entry point words its errors in its own way. I'm moving all of this into one shared value_text header. Its readers return a result that holds either the value or an error message.

For the desktop I call the box variant, ReadBoxRule. It tests the same way as before. On success the rule is still pushed onto session.argumentRules. On failure ShowMessage gets rule.error() instead of the fixed text. The argument_rule include goes away. The other desktop boxes (start address, go to address) switch the same way. A test should check that a malformed rule typed in the dialog shows a specific message, and that a valid rule is still appended.